Combining the engine's world and path sources into a single translation unit fails to compile. Several files each declare their own file-local helpers and types under the same generic names, and these collide once the files are merged. The sample-placement Lua code is one of them: its reachability-grid struct has a name general enough to clash with another type. All sources should build together, with no change in behaviour.

The sample-placement code keeps a file-local struct, `Placement`, holding the turned offsets, the formation centre and the flooded grid. It is filled by `Prepare`, read by `Try`, and declared as a local in both `Place` and `l_PlaceSamplePreview`. On its own that works. But `Placement` is a very general name, and once this file is compiled in the same unit as other world or formation code, it probably meets another type of the same name in namespace scope. Anonymous namespaces do not help there, because in a merged unit they all become one namespace.

The same work is happening elsewhere. Duplicated helpers such as `SameXYZ`, `kEmptyBox`, `kNotFound`, `HierarchyLock` and `PersistPoint` move into shared headers. Clashing statics like `Wrap` and `EdgeLength` get more specific names, and local macros get `#undef`. For this file I could wrap the struct in a named namespace or leave the file out of the merged build. Giving the struct a name tied to its purpose is the smallest fix, though, and keeps the file self-contained. I'll rename the struct and update every place that uses it: the `Prepare` and `Try` signatures and the two Lua entry points. Nothing about the layout or logic changes. The check is that the merged build compiles, and that the sample-placement Lua calls and the preview still return the same points for the same inputs.